The About box has two problems. First, when it is shown as a splash (quick unload), it keeps control inside its own activation by repeatedly pumping pending events until the clock reaches the next whole second. This nests an event loop inside activation and spins while waiting. The splash should still close by itself once the clock's whole second has moved on, or if the clock is set back. It should do so without blocking inside activation, while the window's events keep flowing normally. Second, the window is too narrow for its texts, so its fixed layout needs to be wider.

Right now `Form_Activate` returns at once unless `mQuickUnload` is set. When it is set, it takes `WholeSecondsOf(clock.Now())` and then loops, calling `mServices.dialogs->ProcessPendingEvents()`, while `mLoaded` holds and the whole second is unchanged. After that it calls `Unload()`. The wait therefore sits inside the activation handler and drives a nested event loop from there. Any handler that runs during that pumping re-enters a form that is still in the middle of activating. The loop also busy-spins for up to a second. The tests only passed because a pending-events hook advanced the manual clock by a tenth of a second on each round.

I want activation to return straight away and let something else look at the clock. The widget factory can create timers, so I'll create one next to the other children in `CreateChildren`. I'll poll every 100 milliseconds and connect its `Tick` alongside the other connections. `Form_Activate` then only stores the starting whole second in a new member and enables the timer. The tick handler returns early while the whole second is unchanged. Otherwise it disables the timer and unloads. The comparison stays an inequality, which keeps the existing behaviour that a clock set back also ends the splash instead of holding the window until the clock catches up. I'm not keeping the pending-events loop with a sleep added, because that would still nest a loop inside activation. A single-shot one-second timer would measure elapsed time rather than the change of the clock's whole second, and the second is what the behaviour is defined by.

The edge cases involve a live timer outliving the splash's purpose. If the user clicks OK before the second turns over, or the window is closed, the timer must not fire later and call `Unload` on a form that is already gone. So `Unload` disables the timer first, before it closes the window or tears down. The tick disables it as well before unloading, which is harmless. If activation happens again while quick unload is on, the start second is taken afresh and the timer is simply re-enabled, which seems right. The `mLoaded` guard from the old loop is no longer needed, because disabling the timer in `Unload` covers that case. Polling every 100 milliseconds means the window can close up to about a tenth of a second after the second actually changes, which is acceptable for a splash.

The header needs the timer include, the tick method, a `mShownAt` member, and a `std::unique_ptr<platform::Timer>` declared with the other widgets. It must come before `mConnections` so the connections are dropped before the timer they listen to.

While I'm here I'll widen the layout. The client width grows from 5730 to 6600 and the text width from 4440 to 5310. The line's right end moves to 6375 to keep its margin, the disclaimer grows to 4650, and the buttons move to 5115, so they end just inside the line.

The tests should stop relying on a pending-events hook and pending-event counts. Instead, a handler for the shown window should advance the manual clock in 100-millisecond steps until the window closes, with an upper limit on patience, and record how long the window stayed open. Shown on a whole second, it should stay open exactly 1000 milliseconds. Shown half-way through a second, it should stay open 500. The planner's About box, which has no quick unload, should still be open after the clock advances by the full patience, and should close only on OK. That pins down that the timer is never enabled when quick unload is off.